Every class that answers a table view, as data source or delegate, spells out each selector and signature by hand: "tableView:numberOfRowsInSection:", "tableView:cellForRowAtIndexPath:", and the others. The same text is repeated in the settings list controller and in the test models, so a typo or a wrong return type in one class would stay unnoticed. The table-view protocols should state these messages once. Each class that implements them should only say which protocol method it answers, and its selector and types should always match that protocol.

Today the test models Rows and PlainRows declare each table method with OBJC_METHOD. Each declaration carries a selector string and a full signature: long(UITableView*, long) for the row count, Ref<UITableViewCell>(UITableView*, NSIndexPath*) for the cell, double for the height, and void for selection. The same declarations appear in PSListController. scrollViewDidScroll in Rows is declared the same way. Nothing ties these copies together, so one class could register a slightly different selector or type and the table would call something else or nothing.

The messages probably belong with UITableViewDataSource and UITableViewDelegate as nameMessage types. That needs a checked look, because the macro reads Protocol::name##Message for every name it is given. I will add OBJC_PROTOCOL_METHOD(Protocol, name). It aliases that message, defines the forwarding sender, and registers name##Impl through the class builder exactly as OBJC_METHOD does, without restating the selector. I considered keeping OBJC_METHOD and passing the protocol's message in, but the name-plus-protocol form is shorter and keeps the existing Impl naming, so the OBJC_IMPLEMENT lists stay as they are.

The mapping is mechanical. Section count, row count and cell go to UITableViewDataSource. Height, selection and scrollViewDidScroll go to UITableViewDelegate, which assumes the delegate protocol carries scrollViewDidScroll. PSListController moves its header and footer view and height methods too. The title methods stay on OBJC_METHOD unless the data source gains those messages. The existing reload tests should keep passing unchanged. They should still pin that Rows reports its sections and heights and gets selection, and that PlainRows, which answers only rows and cells, gets one section and default heights. That confirms the selectors those tests exercise are still registered.